When a batch of scanned files is recorded and some page previews come out as placeholders, the warning always tells the user the files may be locked or unreadable. Often the real reason is that a file was too large to read within the bounds. The warning should say the files were over the bounds in that case, so users aren't sent looking for a lock that doesn't exist.

Today the preview callback in pageSources records only the file name (QFileInfo(path).fileName()) for each preview that came back as a placeholder. warnPlaceholderPreviews then joins those names and always appends Cons_PreviewError1. With only names collected, that function can't ask why a file failed. So I'll collect the full path instead and turn paths into names only when building the message. That lets me ask DocFiles::isOverBound(path) of each file. If every listed file was over the bounds, I'll use the over-bound text that PickedFiles already has (Cons_OverBound), which needs the intake/pickedfiles.h include. Otherwise I keep the old wording.

I'm choosing "all over bound" over "any over bound" because a mixed list can't honestly be blamed on size alone, and the locked-file wording covers the general case. It's still one warning, not two. The list is never empty when the flag matters, because the function returns early on an empty list, so the flag's starting value of true can't show the over-bound text by mistake. A test should record a set made only of over-bound files and expect the over-bound text. It should also check that a mixed set, or a set with a genuinely unreadable file, still gets the old wording, and that only file names appear in the message, never full paths.